Several password-form tests repeat the same seven-line check after a failed request. That check is: the network-failure alert is shown, no status overlay is left, the alert is closed, the next "确认" tap sends again, and the service's refusal is told. Each test spells these steps out by hand. The check should be written once and shared, so the tests stay consistent and easier to read.

Right now the ChangeLoginPassword in-flight test checks the failure by hand, and so do ChangeTransactionPassword and TransactionRecovery in the other file. Each one asserts alertMessage equals "获取数据失败,请检查您的网络" and that StatusOverlay::isVisible() is false. It then answers "确定", stubs a GET on its endpoint with an M-coded refusal, taps "确认", expects the endpoint count to reach 2 and expects the alert to show the rmg. Only the path, the JSON body and the expected message differ. I'm moving this into a shared inline helper next to alertMessage in the test-support header. That header has to include components/StatusOverlay.h.

The helper takes the path, the refusal body and the rmg. Passing the rmg separately, instead of parsing it out of the JSON, keeps the helper simple. The count of 2 only holds if the first request was already counted as 1. The login test asserts that just before calling the helper, so this still pins down that the retry really sends a second request. The lines after the call, answering "确定" and going back, stay the same.